The codec catalogue test asserts more specific encoder names than it needs to, which ties it to one plugin set and repeats the same rule twice. It should still prove that AVI-compatible encoders are offered and incompatible ones are not, using fewer, sturdier checks.

Right now the test walks every device and checks that each codec entry has a filter except the first ("NONE"). It then gathers all names into one catalogue and makes four claims. Device 0 lists "JPEG image encoder". The catalogue includes "libav Huffyuv / HuffYUV encoder". It excludes both "YUV4MPEG video encoder" and "libav Ut Video encoder". The JPEG claim is narrow: it pins a particular encoder to the first device, and it probably depends on which plugins the machine has. The two exclusions check the same rule, that encoders the AVI multiplexer cannot take are never offered, so one of them adds nothing.

I'll drop the JPEG and YUV4MPEG assertions. I'll keep the per-entry filter loop, the Huffyuv inclusion as the positive case and the Ut Video exclusion as the negative case. I could instead skip the test when a plugin is missing, but that adds branching for no extra coverage. The Huffyuv check still relies on libav, so that dependency needs a look. The other test files are being trimmed the same way.